The C++ sources drift from one formatting style. Some lines run past the column limit, short function bodies sometimes sit on one line and sometimes not, and trailing comments and continuation lines are aligned unevenly. Running the formatter across the tree produces noisy whitespace churn that hides real edits in reviews. I want the code brought in line with one consistent layout, with no change in behaviour.

In this file, `Width` keeps its body on the same line as the signature, while `Height` right below it spreads over several lines. The lambda `at` inside `PixelsFromPng` is a single long line. The legend error in `PixelsFromRows` wraps its string concatenation at a different point than the formatter would choose. None of these are bugs. The file just doesn't match what the formatter emits, probably because the sources were never run through it with one fixed column limit (it looks like 100). So I'll reformat this file and the other affected sources, including the canvas, reader, font tool and demo tests, in one pass, rather than hand-editing the few lines I happen to notice. Doing it by hand would leave other spots that the next formatter run would still rewrite.

The risk is near zero, because only whitespace and line breaks move. Still, I need to check that string literals join into exactly the same text. The "is not in the legend" message has to keep its leading space after the rewrap. The `at` lambda has to build the same "pixel (x, y)" text. The existing tests should keep passing unchanged, since error text and outputs stay identical. No new test is needed. A formatting check in CI would keep the style from drifting again.